When a burst of timer lines arrives under a dispatch guard, the transport handles only one line per event-loop turn, and the guard is re-acquired for each line. A backlog drains slowly, so finish commits lag behind the write. Backlogs should drain promptly but stay bounded, so other transports still get their turn.

Today DispatchLines takes a single line, dispatches it inside a TDispatchGuard::TScope, and then restarts fNextTurn if more lines are pending. Under a guard, MayDispatch is asked once per line, so a hundred queued finish lines need a hundred loop turns, each with its own scope. That per-line cost is probably what the burst benchmark's drain time exposes. I want a backlog (more than one pending line) to go out as one TBatch on the guard, looping over TakeLine. I keep asking MayDispatch after each line, so that another transport's older lines still win, and I stop at a fixed cap, kMaxBatch, so one transport cannot hold the loop forever. The single-line path without a guard stays as it is.

There are edge cases. The transport can be freed inside Dispatch, so I keep fAlive and a local guard pointer, because the guard outlives the transport. If the transport is freed, I return false at once and do not touch any members. I stop the batch when fIgnoreData turns on. After the loop I release the batch and start fNextTurn only while the transport is alive and lines are still pending. The header comment has to describe the batching. Tests should pin three things. A backlog under a guard drains in one call, up to the cap. A transport with older waiting lines interleaves correctly. Freeing the transport mid-batch returns false safely.